The road drawing code repeats itself. `RoadDrawing::show` and `RoadDrawing::showPicture` each drop any waiting picture for the item and then set the new pixmap only when its cache key differs. The deferred drawing loop repeats that same compare-and-set too. Three copies of one rule can drift apart. I want the immediate path written once and the "set only if changed" check shared by every place that sets a pixmap. Behaviour must stay exactly as it is.

At present, when `RoadDrawing::show` is not deferring, it removes the item from `waiting`, builds the pixmap with `picture(sheet, cell, shine)`, and calls `setPixmap` only if the cache key differs. Its non-deferring branch is a copy of `showPicture`'s, which also removes from `waiting` and compares cache keys. `drawPictures` erases the entry and does the same comparison a third time. My plan is for `show` to build the picture and hand it straight to `showPicture`. That keeps the comment "a later immediate picture replaces one that still waits" in one place.

One thing to check is that `showPicture` runs its own deferral test before reaching that branch. Since `show` has just taken the immediate path, I need to confirm that the condition is the same in both functions, or at least that it cannot flip between the two calls. Otherwise the picture could end up queued with a null cell, which `drawPictures` would treat as a ready pixmap. That would still give the right result, but later than it should. For the compare-and-set, a small file-local `setIfChanged` helper serves both `showPicture` and `drawPictures`. I am not folding `drawPictures` into `showPicture` because it already erases through its iterator and must not touch `waiting` again. A test should check two things. An immediate `show` must cancel a pending recipe for the same item. Setting an identical pixmap, with the same cache key, must not call `setPixmap` again, so no repaint is triggered.